When the cut window or its model goes away, work it started keeps running. Reel loads, cut-list fetches, folder pickers and reveals are held by the view or left uncancelled. The model should own everything it starts and cancel its network reads when it is torn down.

Today the model keeps a plain vector of QCoro::Task in m_tasks for reindex and reveal work. Each call site prunes finished tasks with erase_if on isReady and then pushes the new one. The view has its own keep() helper and vector for selectReel, pickOriginals and pickOutputRoot. So part of the model's work lives in the view. Nothing cancels loadReels or selectReel, whose fetchProjects, fetchMusicTracks and fetchEDL calls run on after the owner is gone. The QPointer checks only stop the work after each await returns.

I'll make m_tasks a TaskSet, the type the reels store now uses too. It holds tasks and hands out a CancelToken. I'll put it last among the members so it is destroyed first, while the rest of the model still exists. I'll add startLoadingReels, startSelectingReel, askForOriginals and askForOutputRoot so the view calls the model instead of keeping tasks. The loads take m_tasks.token() and pass it to the client fetches. This means the APIClient fetch signatures need a cancel parameter, and that part still needs a look. The view drops keep(). Whatever else calls loadReels directly probably needs a look too. Tests should check that destroying the model mid-fetch cancels the request, and that a finished task does not stay in the set.